When the identity boxes (serial number, station ID, user ID) refuse a keystroke, the user gets only a beep and no idea why. It could be a disallowed character or a full box. The box should say why it refused, such as the maximum length or the offending character, near the box, and pass the same reason on so the window can show it. Anyone watching these boxes should also learn when a value has been stored.

Today IdentityBoxes::eventFilter asks TextAfterKey whether the box's text, with the selection replaced by the typed key, is still acceptable under identityLengths for that box. If it is not, it calls beep_() and swallows the key. The only feedback is the beep, and TextAfterKey answers with a plain bool, so nothing records which rule failed. I will work the reason out again at the call site. If the text length minus the selected length plus the typed length goes over maxLength, the refusal is about length. Otherwise I treat it as a character refusal. I will pull maxLength into a local so the check and the message use the same number. The text comes from ResMessage with msg::RefusedLength or msg::RefusedIdentityCharacter. This matches what the name-key filter and the grids are getting, so all refusals read alike.

The reason appears as a QToolTip just under the box. It is also sent out through a new refused(QString) signal, so a status area can repeat it. storeText emits a new stored() signal after it updates the model, so the listener can probably clear a stale refusal. Both signals need declaring in the header, and the window has to connect them. Tests should pin down both refusal cases. A key that would overflow a full box must give the length message with the right limit. A bad character in a box that is not full must name that character. Typing over a selection should not count as too long.